When the server refuses a client at the connection limit, the limit is checked against connections that are still held, including ones that have already ended but are not yet reaped. A client that just finished can then be wrongly refused. Only unfinished connections should count. The refusal should also be counted and recorded before the client sees its socket close.

Right now the accept loop compares conns.size() against opts.max_connections. conns still holds connections whose work has ended but which have not yet been erased in the reaping pass. A client that finishes one connection and opens another straight away can therefore hit "the connection limit is reached" although nothing is really running. The same size check in the reaping pass decides when limit_said gets reset. I will switch both places to state.connections. That is probably the live count of unfinished connections, but I still need to confirm that it is decremented when a connection ends and not when it is reaped. Leaving the conns.size() check and reaping earlier would only narrow the window without closing it.

Both refusal paths currently close the fd before calling refused(). A client that sees EOF and then reads the refusal count or log can race ahead of the accounting. So refused() must run first and ::close(fd) come after.

A test should fill the limit, end one connection, and check that an immediate reconnect is accepted. It should also check that the refusal is counted by the time the refused client observes EOF.